The HTTP socket always follows redirects (301, 302, 303, 307, 308), so a caller never gets to see the redirect itself. Some callers need the 3xx reply with its status and Location header delivered as an ordinary reply so they can decide what to do. Following redirects must stay the default.

Today HandleHeadersDone treats any redirect status that has a non-empty Location as a hop to follow. It checks hops_ against kMaximumRedirects and fails with kTooManyRedirects once the limit is reached. A caller cannot step in before that. I am adding a public per-request setting next to ConnectTimeoutMs and ReadTimeoutMs, defaulting to true so existing users keep their behaviour. HandleHeadersDone will only take the redirect branch when the setting is on. When it is off, the 3xx falls through to the normal reply path and arrives as PageReceived, or as DownloadComplete when a file was given, carrying its status and headers. This matches the class comment that any HTTP status is a reply.

The redirect-limit check sits inside that same branch, so with the setting off it never triggers. I also update the class comment. Tests should check three things with the setting off: a 302 comes back as a reply with the Location header intact, a download reports its 3xx status, and no second request is made. With the default, redirects should still be followed.